Every connect job (program upload and download, category page, parameter upload and download) repeats the same handling of the first answer: check the response status, and if a rack interface answers slot 00, ask for the slot number. Keep one shared version so the jobs can't drift apart.

Right now ProgramUploadJob and ProgramDownloadJob each handle kStepFirstItem with their own copy of the first-answer handling. They return if CheckRespStatus fails. If IsSlotZeroResponse is true, they call AskSlotNumber and return. Only after both checks do they go on to TakeModel or CheckModel. CategoryPageJob, UploadJob and DownloadJob repeat the same block word for word. If any of these copies changes, the jobs will start treating a slot-00 rack differently.

I'll move the block into a jobs helper, declared next to ProgramChecks, that returns true only when the answer is a real first item. I'll replace all five copies at once. A bool result fits better than having the helper advance CommStep, because the jobs do different things after the first item. Some take the model and others check it. Each caller still just returns on false, so the control flow stays the same. A test should pin down three cases for each job: a bad status stops the job, a slot-00 answer opens the SLOT No. dialog and does not read the model, and a normal answer reaches the model step.